When a large path is duplicated, moved or rotated, the scene stream sends each copy's full geometry again. The test-side scene reader must understand path records that point to a shape the page already keeps, drawn under a matrix. Otherwise stream tests cannot check instanced copies, and a record of that kind would be parsed wrongly.

Right now `readPath` in the test reader skips the cap, join, colours, width, miter limit, dash offset and dash array. After that it always reads a command count, a coordinate count, the commands and the coordinates into `SceneRecord`. The writer is gaining two flags on the paint byte: 8 marks an instance and 16 marks geometry the page keeps. An instance record has no command or coordinate block. Reading it the old way would treat the instance payload as counts and lose sync with the stream. So when `paint & 8` is set, I read a u32 source slot, skip the next u32, read six floats into a `matrix` array, and return early. Kept records (16) still carry their geometry, so they go through the normal path.

I also update the paint comment and add `sourceSlot` and `matrix` fields to the record. The test should cover several cases. The large original is marked kept. A moved, turned-and-scaled, or moved-and-stroked copy comes through as an instance of the original's slot, and its matrix maps anchors in y-down SVG units. A stroked copy scaled by 2 keeps its own 400 commands. Once the original is disposed, a copy is no longer an instance.